The run header still declares a helper that reads a whole BDF input into the conversion core, and it pulls in the line-source header only for that. Reading font input is handled elsewhere now, so the run interface should offer only what callers actually use.

Today the header declares readFont, taking a LineSource, the Settings, an optional OnlyText and a MessageSink. Its definition in the run source builds a Conversion from conversionOptionsOf with FontKind::BdfBitmap, hands it to readBdfFont and returns takeFont. Font reading probably now goes through the font input module, which already includes the BDF reader and the line source itself. That would leave readFont as a second, parallel way into BDF reading that can quietly drift from the real one. I would rather delete it than keep it as a thin wrapper over the font input path, because nothing should depend on two entry points.

So I drop the declaration and the bdf/line_source.h include from the header. I also drop the definition, and with it the bdf/bdf_reader.h include in the run source. Before that I need to search for every caller of readFont, the fuzz target above all, since it is being reworked in the same pass. I also have to check whether any file relied on the header to bring in LineSource indirectly. The build is the main check. Existing BDF conversion tests should still pass unchanged through the font input path.